The print window and the print layer each carry a thin wrapper that only forwards to a function the layer already offers. One re-exports the outcome message, the other builds a whole printer just to read back a document name. Drop the duplication so there is one source for each.

Tfkbvprint::outcomeText is a public static that just returns print::outcomeText(r). Its only users are bt2Click and the PrintWindowTexts test. documentNameOf constructs a QPrinter, runs prepare on it with the setup, and returns printer.docName(). That is a roundabout way to ask for documentName of the setup's title, which the layer already exposes. I am removing both wrappers instead of keeping them as aliases, because aliases invite the two paths to drift.

bt2Click will call print::outcomeText directly. The preview's btfileClick will propose documentName(m_setup.title) plus ".pdf". I should still confirm that prepare sets docName from documentName(title) and nothing else, so the proposed file name does not change. The declarations go from the window's header and the layer's header, and the documentName comment gains a note that the preview uses it too. The test keeps its cases: every printed-nothing outcome gives text, and Printed, PreviewClosed and Refused give none. It now calls print::outcomeText directly.